A TGA header can give a width and height of up to 65535 each, and the loader accepts them. The pixel count is then computed as an int and the bytes are read in one go, which can overflow. Such a header should be rejected with a clear "too large" error. The test should build headers that use the full 16-bit size fields.

Today read_tga reads w and h as 16-bit values and rejects only zero sizes. A comment claims that because both sides are at most 65535 the count fits an int. The pixel count w*h does not even fit an int, since 65535² is just under 2³² but well over 2³¹. But the pixel array counts in 32-bit ints, and the bytes are read in one call, so w*h*4 can exceed INT32_MAX. I'll compute int64_t(w) * h * 4 and throw "TGA image too large" when that exceeds INT32_MAX, checked after the zero-size check and before width and height are stored. The stale comment goes, and I'll add an include for cstdint.

In the test, the header builder currently writes only the low byte of each size, so it could never express a large image. I'll fill bytes 13 and 15 with the high bytes, then add a case of type 2, depth 32, 65535×65535 that expects the new message. It should also show that the load gives false, as the other bad headers do. The existing small cases keep their high bytes zero, so they are unaffected.